The status line says the animation is running when it is not: while a command holds it (a message box, the time-step dialog) and before the main loop starts. It also cannot shrink when the menu bar is narrow, so on small screens it is cut off or crowded out. It should always show the true state and stay readable at any width.

Today the status line reports "angehalten" only when Classroom.Paused is set. No step runs while Shell.CommandRunning is true or before ClassroomPass has first run, yet the text claims the animation is going. I add a Started flag to ClassroomState, set at the top of ClassroomPass, and treat paused, command-running or not-started alike as "held". A command can start and finish between timed refreshes, so the line has to update at once on both sides of it. The menu dispatcher for the other menus lives elsewhere, so I declare a public ShowStatusLine in this header for it to call, rather than exposing UpdateStatusLine.

For narrow bars I declare StatusShortText beside StatusText. It keeps the day and the state but drops the time step, and the platform side chooses between the two forms. A test should pin both texts: the day's places follow the step's decimals, one at least and three at most. It should also check that a held state reads "angehalten" while a command is running and before the first pass.